The player can only move within a track by relative jumps measured in thousandths of the stream. It cannot go to an exact place. Listeners need absolute seeking, by fraction or by seconds, that works on the DirectSound output too. A seek during pause should leave playback paused.

Today TDSAudioOut offers only Jump(Offs), which moves the input by a relative amount. The input chain (converter, cache, track queue) is gaining an absolute _SeekTo(Frame), and the controller will call SeekTo on whichever output is active. So the DirectSound output needs its own SeekTo. I model it on Jump. It takes FControlCS and returns early when there is no input or the status is tosIdle. If playing, it pauses with PauseLocked. It fills the DS buffer with FillByte through ControlDs, sets FDiscardPending so stale data is dropped, calls in->_SeekTo(Frame), resumes only if it was playing, and sets StartInput.

I use the locked pause and resume variants because I already hold FControlCS. A paused output must stay paused, just as the ASIO path now does. Tests should check three things. A seek while paused stays paused and plays from the new frame on resume. A seek while idle does nothing. No audio from before the seek is heard afterwards.